The main window offers no way to undo the last transfer into the database, and no way to check a text file before transferring it. The backend can already tell whether the last transfer is undoable, and why not when it isn't. We want an undo control on the common tab and a check-file control beside each transfer button. The undo control should be enabled only when a kept transfer exists, so users can recover from a mistaken transfer without guesswork.

The header gives FrmMain four transfer buttons in cmdTransfer_ with their cmdTransfer_Click(int16_t) handler, and nothing for undo or checking. The undo logic exposes undoOffer(), which now also explains a refusal. It also gains a cheap undoAvailable(databasePath) meant to be called on every path change. So I declare cmdCheckFile_ as a four-element array mirroring cmdTransfer_, plus a single cmdUndoTransfer_ on tab 0. I add the slots cmdCheckFile_Click(int16_t) and cmdUndoTransfer_Click(), a createUndoAndCheckButtons() builder called after createTransferTabs(), and refreshUndoButton() to set the enabled state.

The undo button starts disabled and refreshUndoButton uses undoAvailable rather than undoOffer. That way a path change does not compare the whole database. The click handler then calls undoOffer and shows either the question or the refusal text. connectHandlers still needs wiring for both new slots, and the path-change and post-transfer code should call refreshUndoButton. I still need to check those call sites. Tests should pin four things. The button is disabled with an empty or missing path. It is enabled once a transfer is kept. Clicking it when the database has changed shows the refusal rather than undoing. Each check button sits on the same tab as its transfer button.